A quick click can be lost. If the mouse button goes down and back up between two frames, the per-frame copy of the mouse never shows it down, so the buttons miss the click. A press made since the last frame should show as down for one frame, with the release seen in the frame after.

Today WindowProc writes every MouseDown and MouseUp event straight into Mouse. DoFrame then copies Mouse into FrameMouse once per frame, and the buttons read only FrameMouse. When a press and its release both arrive before the next DoFrame, the second event overwrites the first, so no frame ever sees the button down. I could try to get DoFrame to run more often. Queuing raw events for the button code would work too, but that changes the contract the buttons rely on. Instead I keep the single snapshot and add a small latch in the engine. WindowProc tells it about each button transition before it overwrites Mouse, passing the old state and the incoming event state. DoFrame asks the latch for the frame copy in place of the plain assignment.

The latch has to remember any press that no frame has seen yet. The frame copy then shows that button down even though Mouse is already up, and the following frame shows the real state, so the release is still seen. The latch is then cleared. The edge cases to pin down in tests are these. Press and release within one frame should give down and then up over two frames. A press held across frames should stay down with no extra latching. A plain release should not be latched, and each button should be latched on its own. The comments on FrameMouse and on DoFrame need to describe the new behaviour.